The per-cell refractive index is worked out in two places: the field-coefficient setup does its own layer lookup and graded-layer interpolation, while the structure code walks the layers again to report an index profile. The two can drift apart, especially for graded layers and layers of zero cells. Also, the E update for cells without dots is a pure field kernel, yet it sits privately inside the medium code, so nothing outside that code can call it. I want one authoritative per-cell index that the coefficients are built from, and the plain E step available from the field code.

Today compute_field_profile builds a table of each layer's first cell, and a parallel for_each_cell loop binary-searches it with upper_bound to find each cell's layer. A graded layer then interpolates linearly from index to index_end by its position in the layer. Meanwhile the structure code has its own layer walk in refractive_index_profile, which calls graded_index and formats text. So the graded formula exists twice, and zero-cell layers are handled separately in each. That coincidence is what the deleted FieldProfile test guarded.

The fix is to have the structure code return the per-cell indices as a vector, refractive_indices(s), sized NZ+1 with cell 0 unused. It walks the layers once, skips zero-cell layers because their last cell falls before their first, clamps at NZ, and uses graded_index for graded layers. compute_field_profile then just squares index[i] and fills eps_r, cE and cH with the same formulas as before. I could keep the upper_bound search and only share the graded formula, but a precomputed vector is simpler and leaves one definition of which layer owns a cell. Once the index is in hand, each cell costs only a few multiplies and divides, and this runs once at setup, so I drop the fork and use a plain loop.

A few edge cases need care. I still need to check that graded_index gives the same value the inline formula did: index plus position times (index_end minus index) over cells, with position counted from 1. If the layers cover fewer than NZ cells, the missing cells keep index 0 and get an infinite cE. Before, the search could run past the layer array, so this is at least defined, but the caller's invariant still needs a look. The graded-value check that the text profile ran may now have to live with whoever writes that profile.

The E update for dot-free cells, update_E_empty, moves out of the medium file into the field file as a public update_E(f, k, dt). It keeps the same curl expressions, the same level indices, the same 1e-120 flush, and the same simd loop over cells 1 to N−1. The medium side then calls it before overwriting dot cells with their implicit step. That side is being reshaped around Diagonal and CellRange anyway. The header needs the new declaration, and the field source file needs core/parallel.hpp. Callers of the old private name have to follow.

For tests, the wave-propagation line should drive the real step() instead of hand-sequencing update_H, ILOOP and the boundaries. That way it checks the program's own ordering. The graded-layer coefficient test should come back against refractive_indices. It should pin the first graded cell to one step past index, the last graded cell to exactly index_end, and a zero-cell layer between others taking no cell.